Reading many events does one hash lookup in the process table for each event, only to find that event's process. On large captures this per-event cost adds up. When many events are read at once, the process should be found through a cheaper direct lookup. A capture whose process indices are damaged or very sparse must still resolve processes exactly as it does today.

Today the EventValues constructor finds the process with src.processes.find(h_.process_index) and stores null when the index is missing. That runs once per event. Process indices are usually small and close together, so a vector of pointers indexed by process index turns each lookup into a bounds check plus an array read. I'll add a dense_processes builder that callers reading many events can run once, and an optional process_by_index pointer on EventSource. It defaults to nullptr, so any caller that doesn't set it keeps using the hash lookup. I'm not replacing ProcessTable itself, because other code probably depends on its map behaviour.

There are edge cases. A damaged table could hold a huge index, and a vector sized to that index would be enormous. So when the highest index is at or above 4·size+4096, or the table is empty, the builder returns an empty vector and the constructor falls back to find(). Indices with no process are null slots, and an index at or beyond the end gives null, the same result as a failed find. Callers that read in bulk, probably produce_rows, still need to build the vector and set the pointer. Tests should check that both lookup paths resolve identical processes, including indices that are absent, past the end, or sparse.